The store can say whether the history view is showing, but it holds no rename history itself. That leaves the history UI with nothing to bind to and no notification when the history changes. The store should expose the current rename history, newest first, and signal whenever it is replaced.

Right now the store has `showingHistory` with its setter and `showingHistoryChanged`, but it keeps none of the records behind that view. I want the store to hold a `std::vector<HistoryRecord>` as the last known copy of what "history.json" contains, newest first. A const-reference getter exposes it, a setter replaces it, and a `historyChanged` signal tells bindings to refresh. The header needs the include for the record type from the engine's apply module.

I am keeping the store passive. The setter only publishes a list. Reading and writing the file is left to `HistoryFile::update`, which the doc comment points to, so the store does no disk I/O and avoids a second writer to the file. The setter takes the vector by value and moves it in. It emits `historyChanged` every time, with no equality check the way `setBackupEnabled` has. Comparing whole record lists costs more than a spurious signal. Callers that load or apply renames probably need wiring to call `setHistory`, and I still need to check that. A test should pin that the getter returns exactly the list that was set, in the same order, and that `historyChanged` fires once per call, including for an empty list.